Test fixtures that seed a league are built through positional helper calls, which read poorly and lead to mistakes. An example is addGolfer(12, "Ann", "Lee") beside addGolfer(5, "", "Solo"). Each call is wrapped in QVERIFY, sometimes without a check at all, and the handicap index slot is easy to misplace. The test suites should seed golfers, events, courses and rounds in one readable, consistent way, with each field named and the seeding grouped together.

Right now the player-selection test seeds its golfers by calling addGolfer positionally and wrapping each call in QVERIFY. Other suites do the same, or call addGolfer, addEvent, addCourse and addRound bare, and some compare addRound's result against zero. An empty first or last name is just another string argument. That is exactly where a reader loses track of which field is which, as with the "" and "Solo" golfer or the "Mono" and "" golfer. I am switching these tests to a chained League() builder whose golfer() takes designated fields (.id, .first, .last and an optional .index). Several golfers can then be seeded in one expression, and an index given as a number, an empty string or a non-numeric string stays explicit.

The builder probably reports failures itself, since the callers no longer check a return value. I still need to confirm that it fails the test loudly and does not swallow errors. The caret case (first name "A^B") and the empty-name cases have to insert exactly as before, so the existing expectations stay the test's pin: "A B Lee^9", the ordering of the selection, and the cancel behaviour. The other suites that use the old helpers move to the same builder so that seeding stays uniform. The season tests go through their own seasonGolfer and seasonEvent record helpers.